Opening a large icon page in the editor is slow when the POI tree is built. The tree's name sort and the creation of the map markers run one after the other, though they take about the same time and both only read the page. Building the tree should be faster on big pages, with no change to what the tree or the markers show.

Right now BuildPoiTree calls m_tree->reset(&root) and then appendMarkers. Inside PoiTreeModel::reset the POI names are sorted inside a begin/end reset, so the sort and the marker creation happen one after the other. Both only read root. I can move the sort into a static PoiTreeModel::sortedPois(root) and add a second reset(root, order) that takes the order it produced. Then I start the sort with std::async(std::launch::async) before appendMarkers and pass order.get() to reset afterwards. The model reset itself still runs on the GUI thread, which has to be the case for a Qt model. The one-argument reset just calls the new one, so its other callers keep working.

Marker i still maps to child i, so the order only affects tree rows. What matters is that nothing changes root while the future is running. PoiMarker(i) has to stay read-only, and that still needs a look. The lambda captures root by reference, which is fine because get() is called before the function returns. If sortedPois throws, the exception comes back out of get(). A test should check that the tree rows and m_rowOf match the result of the plain reset, including a root with no children.